The LV2 build only ships as a stereo plugin. Because an LV2 bundle has a fixed port layout, mono tracks in LV2 hosts get nothing that fits them, and the only option is to put the stereo instance on the track. We want a second, mono LV2 bundle ("Vantor Mono") next to the stereo one. It must pass lv2_validate just as the stereo bundle does, publish exactly one audio input and one audio output, and describe its choice parameters the same way, so that hosts see a mono plugin that behaves the same as the stereo one.

Right now the hosted-binaries tests know about a single LV2 bundle, the one at VANTOR_LV2_PATH. Lv2MetadataPassesLv2Validate gathers every .ttl file from that bundle and runs lv2_validate over them. It expects exit code 0 and "Found 0 errors" in the output. Lv2ChoicesOfferTheValuesThatSelectThem loads dsp.ttl from that same bundle and checks that every choice's scale point has the right index as its rdf:value. No test says how many audio ports the bundle publishes.

The need comes from LV2 itself. A bundle declares its ports statically in dsp.ttl, so one bundle cannot be stereo on one track and mono on another the way a VST3 or AU can negotiate buses. Mono tracks need a separate build. I'll assume the build produces it and exposes its location as VANTOR_LV2_MONO_PATH, the same way VANTOR_LV2_PATH reaches the tests. The wiring for that definition still needs checking on the build side. The mono bundle's processor should be no different. The bus-layout rule already accepts mono-in/mono-out, and a separate test now pins down that a mono instance gives the same output on each channel as a stereo one fed the same signal on both inputs. So the only LV2-specific thing left to verify is the metadata.

The simplest way is one array, lv2Bundles, holding both paths. The validate test and the choices test then loop over it, so each bundle gets the full checks without copying the test bodies. I could write separate Mono copies of each test, but they would drift apart over time, and a loop makes adding a bundle a one-line change. Inside the loop I'll add the path to the failure messages of the validator checks and the choice checks, because the same validator output or choice block can now come from either bundle. In the choices test, dsp.ttl has to be loaded inside the bundle loop, not once at the top.

The missing check is the port count. I'll add Lv2BundlesPublishStereoAndMonoPorts, which pairs each path with its expected channel count (2 for the stereo bundle, 1 for the mono one). It counts occurrences of "a lv2:InputPort , lv2:AudioPort ;" and "a lv2:OutputPort , lv2:AudioPort ;" in dsp.ttl. That is plain string matching against the format the JUCE LV2 exporter writes. It is brittle if the generator ever reorders those class lists, but it needs no RDF parser and fails loudly if the format changes. Control ports carry lv2:ControlPort, not lv2:AudioPort, so they won't be counted. The counting loop steps with indexOf(at + 1, ...) so it never matches the same spot twice.

Edge cases: if the mono bundle is missing or its path is wrong, loadFileAsString returns empty and the count is 0, which fails with the path attached. That is better than a silent pass. In the validate test, ASSERT_GT still guards against an empty bundle, but it stops the loop, so a missing first bundle hides any result for the second. That is acceptable for a setup error.

Around this, the processor changes getProgramName so that only the VST3 wrapper returns "Default" and every other wrapper, LV2 included, keeps the program unnamed. A shell test covers that per wrapper. In this file, the tests should pin down that both bundles validate cleanly, that each publishes exactly its declared number of audio inputs and outputs, and that the choice scale points are correct in both.